After stepping back and then making a new load, Forward should have nothing to go to, as in any browser. Today that is not always the case. If the new load shows one of the browser's own vx:// pages, or if it fails, the engine keeps the pages that were ahead. Forward then still reaches them, which is wrong and confusing. A new load should leave nothing ahead. Reloads and steps back or forward should keep the pages ahead as they are now.

Right now `loadInternal` shows an internal page by handing HTML to the view. The engine keeps such a page out of its back/forward list, so it never drops the items ahead. A failed new load also leaves them in place. `stepItem` in the web view store then finds those items, so `canGoForward` and `historyStep` offer Forward to a page the user has already left. The tab's own internal history has the same problem for internal pages ahead.

I can't rewrite the engine's list, so I'll remember where the dropped part begins. The coordinator keeps a retained reference to the forward item as it was when a new load happened, in `firstDroppedItem_`, held as a `GObjectPtr` so the pointer stays valid. The store's forward stepping stops before that item. The same step also calls the tab's `dropInternalHistoryAhead`. For that, `loadInternal` needs to know whether the load is new; `load` passes `!isInternalHistoryNavigation`. In `showFailure`, I count the load as new when the current back/forward item's URI differs from the failed address. A failed back, forward or reload leaves the engine on the page it was for.

Edge cases: a page loaded again while it is shown is still a new load. Forward must stay blocked from every later page, not only from the one right after the load. Tests should cover web page, back, internal page, then Forward doing nothing. They should also cover moving back and forth between internal pages after that, and re-navigating to the shown internal page clearing Forward.